Shifts and days can now carry notes, but the schedule-level operations ignore them. Creating a schedule from a template drops every note the template holds. Deleting a schedule, or resetting the database, leaves that schedule's shift and day notes behind as orphans that nothing will ever clear. A schedule copied from a template should bring the template's notes along: each shift's note on its copy, and each day's note on the matching day of the new schedule. Removing a schedule, or resetting everything, should clear the notes along with the shifts and days they belong to.

Right now `copyFromTemplate` inserts the new Scheduler row, then walks the template's Schedule rows. Open shifts go to `insertOpenShift`. Every other row becomes a plain INSERT through `dmMain->ExecuteSQL`, with its dates mapped onto the new start. Nothing reads QS_SHIFT_NOTES or QS_DAY_NOTES, so the new schedule starts with no notes. `remove` clears locks, the Scheduler row, the Schedule rows and open shifts. `resetDatabase` clears open shifts, locks and sales. Neither one touches the note tables.

Shift notes are keyed by ScheduleID. A copied shift gets a fresh id, so I can't copy the note rows across directly. I'll read the template's shift notes up front into a hash from old ScheduleID to text, joining through Schedule on Scheduler_ID, before the main loop reuses the same query object. Day notes are keyed by scheduler and date. I'll map each NOTE_DATE by its offset from `templateStart`, moved onto `newStart`, the same way the shift dates are mapped. Then I'll write them in one go with `NoteStore::writeDayNotes` on the scope's transaction. Whether that call copes with an empty map is worth a quick check.

Inside the loop I also need each template row's ScheduleID, so I'll look up that field index along with the others. For a shift with no note, I keep the existing plain INSERT, so the common path doesn't change. For a noted shift I need the new id. I'll run the same INSERT with `RETURNING ScheduleID` through an FbQuery on the scope's transaction, then hand the id and text to `NoteStore::writeShiftNote`. I could route the copy through `ShiftStore::insertIn`, which already writes notes. But the copy builds its own column list, including a closing value and the mapped times. Rebuilding it as a `ShiftStore::Shift` would be a larger and riskier move than adding a RETURNING clause. Open shifts skip this path entirely and keep going to `insertOpenShift` as before.

For deletion, `remove` calls `NoteStore::deleteShiftNotesSql(schedulerId)` and `deleteDayNotesSql(schedulerId)`. The order matters. The shift-note delete probably finds its rows through Schedule's Scheduler_ID, so it must run before the Schedule rows are deleted. That follows the same reasoning as the existing lock deletion comment. I'll place both note deletes after the Scheduler delete and before the Schedule delete. `resetDatabase` passes 0 to both statements, the same convention the lock and sales helpers use for "everything". That convention should be confirmed in NoteStore.

The other places that need work are mostly outside this file. The shift selects need to read the note, the week load needs to pick up day notes, and the single-shift lookup now needs `SCHEDULE.ScheduleID`, because the join makes the bare name ambiguous. The note tables also need their migration. Here I only need the NoteStore include.

Tests should cover the following. Copying a template with a noted shift and a day note puts the note on the right new shift and the day note on the shifted date. Shifts without notes still copy with no note. Removing a schedule leaves no rows in either note table for its shifts or its scheduler, and leaves other schedules' notes alone. A reset empties both note tables.